Our ASF header check accepts a video stream whose bitmap header declares more extra (codec) data than the stream's properties object can hold. libavformat rejects such files, so we report them as playable when they are not. The check should decline them, matching libavformat.

In playingStream, after confirming the stream is video and the object is big enough, I read the bitmap format size as an unsigned 32-bit value. Today it is used only for WMV3, to work out how many bytes of extra data delaysFrames should see. Nothing checks it against objectSize, so a header that claims far more extra data than the object contains still counts as playable. libavformat refuses that case. I'll read the size as signed, call it bitmapSize, and decline when it exceeds 40 and objectSize is less than bitmapSize minus 40.

Requiring bitmapSize above 40 keeps headers with no extra data, or a smaller value, passing this check. The signed read also makes a huge value show up as negative, and a negative value skips the new rejection. The WMV3 call keeps passing bitmapSize minus 40, widened to 64 bits. A test should set the 32-bit size field, 16 bytes before the WMV2 fourcc, to 200 and expect the file to be declined.